When a failure row in the data file has a time that cannot be read (text, a negative number, more than 1e9 h, an empty field, a control character, or no tab), the loader quietly turns it into a reject at 0 h. It gives only "Ошибка в строке №N …, исправьте)" with no value and no reason. Those phantom rejects inflate the reject share and the counts. Instead, bad rows should refuse the file by default, with one message that names each bad row's value and reason. There should also be a way to load only the good rows. Rows whose tabs became spaces should still be read when the split is unambiguous.

Today the loader reads a failure row whose time field is not a number, is negative or is beyond 1e9 h as a reject at 0 h. It records a bare "Ошибка в строке №N файла …, исправьте)" in `LoadResult::Messages` and then carries on. The old test shows the cost: five rows, four of them misprints, produce `ArrVid[0].Dolya` of 5.0 and `KolOtkNez` of 0. A typo in a time silently becomes a reject and skews every figure built on the reject share. The message also tells the user neither what was read nor why it was refused, so finding the problem in a large file is tedious.

I want two behaviours. By default (`BadRowPolicy::Refuse`), any bad row refuses the whole file. The error lists the bad rows in one message: the count of bad rows, the total count of failure rows, then each row as "строка №N: «value» — reason". After the first ten rows it gives only a count of the rest ("… и ещё 303."), so a file with hundreds of broken rows gives a readable message. With `BadRowPolicy::Skip`, the good rows load and the bad ones are left out entirely, never kept as rejects. If nothing good remains, the load still fails with "Ни одна строка отказа не прочитана." and `FileLoaded` stays false. I could keep the reject-at-0-h behaviour and only improve the wording. But the wording is not the real fault: a misprinted time is not a reject, so the data it produces are wrong whatever the message says.

`LoadResult` therefore carries structured `BadRows` (line, value, why) and a `GoodRows` count instead of strings. Callers format the summary through `BadRowsSummary`. `LoadFailureFile`, `LoadFailureBytes` and `LoadInputs` take the policy with `Refuse` as the default, so existing callers get the stricter behaviour without edits. The front end that offers "load anyway" still needs a look so it passes `Skip` and shows the warning. Each reason should say what is wrong: "наработка не является числом", "наработка отрицательна", "наработка больше 1e9 ч", "наработка не указана", or "в поле наработки управляющий символ".

Rows without a tab are common once an editor or a mail program turns tabs into spaces. I split such a row at its first run of spaces, but only when the first word parses as a time and the next word does not start with a digit. If the first word is not a time, the row is refused and the reason asks for a tab. If a digit follows, as in "1 500   Двигатель", it is unclear whether the time is "1" or "1 500". I refuse that row rather than guess, and report the whole ambiguous prefix as the value. A row with only a time and trailing spaces, like "700" followed by spaces, reads as 700. A space-split row must then classify its cause and asterisk comment exactly as a tabbed row does.

Edge cases to watch: "-0" is read as a valid zero and must not keep a negative sign, so I check `std::signbit`. A field made only of spaces before the tab is "not given", not "not a number". The summary ends its last listed row with "." when every bad row is shown, and with ";" when the "… и ещё" line follows. Row order among equal times must stay as in the file.

The tests pin all of this down. There is a table of single-row cases, each with its expected value and reason under Skip, and the good rows with their times. The comma-times fixture covers both policies: the exact refusal text lists lines 10 and 11 with a count of 5 rows, and under Skip only the three good rows remain, with no reject at 0 h. The 313-bad-row file checks the truncated summary, and a file whose only row is bad checks the "all bad" failure. I also need to update the control-character and encoding tests, and the cause-block test, whose 21-character line is now a left-out row 8.